Today the image encoders and file writers report failure through a bool return value plus an optional QString pointer for the reason. Callers can pass a null pointer and lose the reason, or read a stale reason. Export results carry their reason in a separate error field. Rendering depends on a global pipeline whose last error has to be looked up afterwards. I want failures to come back as a single value that always carries its reason, and export and drawing to use a pipeline passed in by the caller. The output tests should check the reason through that value.

Right now each encoder (encodeJpeg, encodePng, encodeTiff, encodeBmp, encodeGif) returns a [[nodiscard]] bool and takes a trailing QString* error that defaults to nullptr. The setError helper writes the text only when a pointer was given. The output test pins "every encoder reports a write that fails" by running the encoder into a buffer with nullptr to size the output. It then runs it again against a FailingDevice with a local QString and checks that the bool is false and the string is non-empty. This pairing is fragile. Nothing ties the message to the failure, and a null pointer silently drops it. ExportResult copies the same split: it converts to false and keeps a separate error string. Rendering has the same split, since pipeline tests read renderPipeline().lastError() after the fact.

The header now returns Outcome from every encoder and writer. encodeWithQt returns fail(writer.errorString()) or fail(device.errorString()) and Outcome::success(). writeFileAtomically takes a callable that returns Outcome. I am not keeping a bool wrapper beside the new signatures. Two ways of reporting would bring back the same split. So the test's Encode alias becomes std::function<Outcome(QIODevice&)>, and each lambda simply drops the pointer. The first encode into the buffer is asserted true. In the failing loop I keep the Outcome, expect it false, and expect reason() to be non-empty. That is the same check as before, with the message now read from the result itself.

Export now takes its pipeline explicitly. exportDocument gains a pipeline first argument, and the test supplies testPipeline() from support/TestEngine.h, the same helper the pipeline tests use for update and drawObject. The full-disk test then reads result.outcome.reason() instead of result.error. That assumes ExportResult now holds an Outcome and still converts to bool. EXPECT_FALSE(result) and the /dev/full check depend on that conversion, which I still need to confirm in the export code.

The edge cases stay exactly as the test sets them. For each room of 0, half the buffer size, and one byte short of the full size, it tries whole writes and short writes. Each combination must fail with a reason. The full-disk case must leave the earlier file byte-for-byte intact, which relies on the atomic writer still discarding its temporary file. The behaviour is unchanged; only the way the reason travels differs. I also need to check that nothing ignores a returned Outcome now that [[nodiscard]] no longer appears on these declarations. That check only matters if Outcome is not itself marked nodiscard.

Other callers of these functions have to follow the same change. That means the BMP and GIF writers, the rest of exporting, whatever builds ExportResult, and any UI code that showed result.error. Each of these still needs a look. The test should pin down that every encoder's failing result carries a non-empty reason in every failure mode. It should also check that a failed export reports its reason through the outcome and leaves the earlier file in place.